A script that loops forever or keeps the engine busy too long hangs the game with no way out. It should be stopped after a while and the game should report why. The time measured should be only the script's own time: time spent rendering, waiting or pumping events must not count against it. Also, when a fatal error is already pending, the mouse and resize handlers should not show a second error dialog on top of it.

The script host is getting a watchdog that stops script code once it has gone too long without the engine having control, and NoteEngineContact restarts that clock. In this file, Display and WaitLoop are the places where control is back in native code. Display is reached from the script's frame calls, and WaitLoop can spin for a requested number of seconds, rendering along the way. Both have to restart the clock. If they don't, a script that calls a long wait or renders steadily would be cut off for time the engine spent, not the script. I call it at the end of Display, after the frame and sound priming. In WaitLoop I call it on every pass, so a long wait never adds up to a timeout. Restarting the clock only in MessagePump would not be enough, because a script may drive frames itself without returning.

Separately, MouseEvent and Resize run handler source and show any error they get back. With a pending fatal, nested evaluations now run nothing, and the real fatal is reported later by the outer run. So these handlers should skip ShowError whenever HasPendingFatal is true, and only one error dialog appears. A test should check that a busy loop longer than the timeout ends with the timeout text, that a long WaitLoop does not, and that only one error is shown when a handler fails after a fatal is set.